The helpers that turn Qt keyboard modifiers and mouse buttons into our legacy Shift and Button codes, and the guard that keeps exceptions thrown by signal handlers out of Qt's event loop, live as static members of DataGrid. ComboBox and PartiesEditor reach into DataGrid just to use them, which ties unrelated controls to the grid. These general input helpers should stand on their own, so any control can use them without depending on DataGrid. DataGrid's public MouseButton and ShiftState values must keep their current numbers, because handlers compare against them.

Right now DataGrid carries three statics that have nothing to do with grids. shiftState maps Shift, Ctrl and Alt to 1, 2 and 4. buttonCode maps the left, right and middle buttons to 1, 2 and 4. atEventBoundary runs a std::function inside a try block and logs "%s failed: %s" through qWarning for a std::exception, or "%s failed" for anything else. DataGrid uses all three in its event filter, its scroll handler, the editRequested and cellCommitted connections, MouseButtonPress and DragDrop. ComboBox uses atEventBoundary and shiftState, and PartiesEditor uses atEventBoundary. Both spell the calls DataGrid::..., so both pull in the grid's header for two small utility functions.

The problem is where these helpers live, not what they do. The fix is to move them into a small unit of their own, controls/inputevents.h, as InputEvents::shiftState, InputEvents::buttonCode and InputEvents::atEventBoundary, with the bit values defined there. DataGrid's header includes it. The bodies move across unchanged: the same masks, the same catch order, the same warning text, so logging and codes stay as they are.

I considered leaving thin forwarding statics on DataGrid for compatibility. That keeps the wrong dependency alive and invites new callers, and I can update every caller in this pass. So I delete the statics and change DataGrid, ComboBox and PartiesEditor to call InputEvents directly. Other users of DataGrid::atEventBoundary, DataGrid::shiftState or DataGrid::buttonCode may exist elsewhere in the project. A project-wide search will find them, and the build will fail on any I miss.

The public enums are the delicate part. DataGrid::MouseButton and DataGrid::ShiftState are the documented codes of MouseButtonPress and DragDrop, and handlers outside compare against them. I keep both enums with their names and redefine each value as the matching InputEvents constant. The numbers can then only drift if InputEvents changes, and there is one source of truth. InputEvents must keep 1, 2 and 4 for both sets. DropEffect and ViewChange stay local to the grid, since they are grid concepts.

Some edge cases need care. buttonCode takes Qt::MouseButtons, and mousePressed passes event->button(), a single Qt::MouseButton, which converts implicitly as before. DragDrop passes drop->buttons(), a combination that is ORed. The lambdas given to atEventBoundary capture by reference or capture this, and run synchronously, so moving the function changes no lifetimes. handled is still written inside the lambda and read after it, and cancel in BeforeCellEdit is still a reference the signal can set. Removing the definitions leaves a few stray blank lines in the source file, which is cosmetic.

A test should pin down the mapping: each single modifier and each single button gives 1, 2 or 4, combinations OR together, and a modifier or button outside the three maps to 0. It should check that DataGrid::LeftButton, RightButton and MiddleButton equal 1, 2 and 4, and that ShiftKey, CtrlKey and AltKey equal 1, 2 and 4. For atEventBoundary, a work function that throws a std::exception and one that throws a non-standard value should both return normally. Capturing the warning text would confirm the two message forms.